A user-defined Type whose fixed-length string member uses a name for its length, such as "s As String * N", crashes the compiler. It should instead report a "constant required" error on that line, like other bad constant uses, and not bring down the tool.

Resolver::Run currently resolves every entry in st_.ptypes before it resizes moduleConsts_ and moduleVars_ to the number of modules. A member declared as "String * N" has to look up N. That lookup probably goes through the per-module constant tables, which are still empty vectors at that point, so indexing them is out of bounds and the compiler crashes. The fix I am choosing is to size both tables first and resolve types after that, still ahead of ModuleItems. That ordering means no constant is known yet while types are resolved, so only literal lengths can succeed. A name should then fail the lookup and give kErrConstantRequired. That still needs confirming in ResolveType's length handling.

A bigger option is to resolve module constants before types, so that named lengths would actually work. That reorders dependencies between constants and types, though, and it goes beyond fixing the crash. For now I will state the literal-only rule in a comment. A regression test should compile "Type T / s As String * N / End Type" followed by an empty Sub Main, and it should expect kErrConstantRequired on line 2.